Filling the SDO table for a CANopen device means typing every object by hand: the index, the sub-index, the node id, the size, the name and whether it is writable. That is slow and easy to get wrong, even though the device's EDS or DCF file already lists all of this. Users want to pick a device's EDS/DCF, give a node id and an optional index offset, and have its variables appended to a chosen direction of the SDO table. Anything that cannot be added should be reported, not silently dropped. The same import should work from the command line.

Today SdoForm can take workbook records through TakeRecord, which turns record columns into cells and appends them to a direction. The only way a device's own objects get into a grid is someone typing them in. A parsed EDS already gives me what I need: variables with index, sub-index, size in bytes, name and a writable flag, plus a list of unsized objects, each with a reason, and possibly a node id from the DCF's [DeviceComissioning] section. So the work is mapping that device onto rows of the SDO grid.

I'll put the mapping in one method, ImportEds. It takes a parsed device and an import spec: direction, optional node id, and index offset. The GUI and the CLI can both call it. The CLI can then read the file, build a session, import and save. The GUI does the same after a file chooser. The node id given by the user wins over the file's. If neither gives one, that is an error. So is a node outside 1 to 127. Each variable becomes one row: the RW cell, the virtual index (the EDS index plus the offset, written as 0x%04X), the sub-index, the node, the real index, the sub-index again, the byte count and the name. The rows go after the existing entries of that direction via AppendAfterEntries, so existing rows stay where they are.

Edge cases matter more than the happy path. If the offset pushes the virtual index below 0 or above 0xFFFF, the variable is left out with a message. Duplicates need care. I'll collect the (index, sub) pairs already filled in the direction, parsed as numbers with IntegerText::Parse, because the table check compares them as numbers too and "0x2000" and "8192" must collide. I'll insert each new pair as I go, so a collision inside the EDS itself is caught as well. Unsized objects are reported up front using their own why text. The result holds a count of taken entries and the leftOut lines.

For the GUI, the user-typed choice (node text, offset text, communication-area flag) needs validating before the file dialog opens. EdsChoiceProblem returns a message or nothing, so the dialog's OK button can refuse bad input and ImportEdsFile can check it again. An empty node field means "use the DCF's". ImportEdsFile opens the chooser filtered to .eds/.dcf in both cases, and reads with the communicationArea option. It runs the rest under RunReported, so read errors become prompts. It returns whether anything was added, which probably drives the dirty state.

Messages are shared between the two front ends. EdsAddedText handles singular and plural. EdsImportMessage lists the left-out lines, capped at maxLines with an "... and N more." tail, because a message box listing hundreds of lines won't fit on screen. The GUI passes 25. The CLI passes the full count and strips the leading newline. The CLI exits with a warning code when anything was left out or the table check finds problems. It refuses to save a table that wasn't loaded whole.

Tests should pin down several things. The node-id precedence and range errors. The cell layout of one imported row, including the hex formatting and the RW cell. That offset overflow is reported and skipped. That duplicates against existing rows are detected even when written in a different base, and that duplicates within the device are detected too. That unsized objects appear in leftOut. That the message truncation and pluralization are exact. A benchmark of roughly 1450 variables keeps the read, import and save path honest.